The program and the helper tools that open a league (the window-size probe, the statistics timing tool and the screenshot tool) each start the main window their own way. The tools use a plain Qt application with no name, icon, desktop entry or prompt guard, so what they measure and capture can differ from what users see. Startup should be identical everywhere. The first screen should also open without building the statistics window it does not use.

Today `main` makes a `GuardedApplication` and gives it the application name, the desktop file name and the window icon. It hands it the `DialogPrompt`, then builds a `Session` and an `frmMain`, makes the window the prompt's owner, calls `load()` and shows it. Each tool repeats only part of this: a bare `QApplication`, then session, window, owner and load. So the tools never run the same startup as the program. I want one shared place that sets up the application around a prompt, and another that owns the session and main window and opens them. `main` and every tool should use both instead of repeating the steps, which keeps them from drifting apart again. Because the application takes the prompt, the prompt has to exist first, so in `main` and in the screenshot tool it moves ahead of the application. Opening probably loads and shows the window, so the callers stop calling `show()` themselves. The probe's bare-window path keeps a plain `QApplication` and moves into its own helper.

The `frmMain` constructor also builds `frmStatistics` at once, and `showLeague` fills its team picker. I'll have `statisticsWindow()` build the window on first use and fill the picker there from `teamPickerNames(session_.directory)`, so it is no longer const. `openLeagueFolder` then only deletes the window and resets the pointer to null. A test should check that the probe reports the main window's size as the program starts it, and that the team picker shows the right teams on first use and again after another league is opened.